When "mit 65" is chosen the way the program has always calculated it (no reduction), the comparison chart in the overview still marks the "mit 65" bar as the chosen start. That bar shows a different amount, reduced and counting the last year's months. The chart should mark a bar only when the chosen start really is one of the compared starts, so the overview does not point to an amount the user did not pick.

Today diagrammdaten marks a bar as gewählt whenever the column's start age equals the chosen start's age. For the classic "mit 65" choice that age is 65, so the "mit 65" column is marked. Yet that column is computed as a compared start, with the reduction and the months of the last year, so it shows a different figure (729,11 € against 793,00 € in the 1985 case for 2026). Matching by age alone is therefore wrong for this one choice. I will ask b.gewählt.beginn.wieBisher() whether the choice is the old calculation. Only if it is not do I compare ages. For wieBisher no bar is marked at all. I do not want to invent a separate bar for it here.

The test runs the 1985 case for 2026 three times: Rentenbeginn::Mit65 must mark nothing, 63 must mark only "mit 63", and Regelaltersgrenze must mark only "mit 67". It collects the captions of the marked bars, so a wrong or a second mark would fail. The screenshot tool may need a fresh look at the chart and preview.